The custom style is slow to answer metric queries. Layouts and progress bars ask for pixel metrics constantly, and every one of those calls does the cost of working out the scaled theme metrics, which measures a font, even for metrics the style never overrides. Only metrics the style actually answers should pay that cost.

Right now VeltrixStyle::pixelMetric builds the full Metrics value from metrics(scaleOf(widget)) before it even looks at which metric is wanted. The scaled metrics involve measuring a font, so that cost lands on every query. Most queries go straight to QProxyStyle::pixelMetric, so the work is wasted. With a progress bar updating per item and layouts re-querying constantly, this adds up.

The fix I want is to call metrics(scaleOf(widget)) only inside the three cases the style answers: PM_SliderThickness, PM_SliderLength and PM_SliderControlThickness. The default path then goes straight to the proxy. Caching Metrics per scale inside the style would also work. But scale can differ per widget, and the cheaper step is just not computing what isn't used. The three slider cases still compute it once each, which is fine. The returned values do not change, including sliderThickness - 2 for the control thickness. A test should check that these three metrics match before and after, and that other metrics still fall through to the base style.